When the HighSpeedA debayer runs in parallel with a bit-depth shift, each stripe scales only the rows no other stripe reads. Rows in the overlaps between stripes are left for a serial pass after the run. The shared rows should be brought to 16 bits in place during the parallel run. Every row must still be shifted exactly once, and no stripe may read a row that is already scaled.

Today `privateRows` gives each stripe a range it owns. `HighSpeedStripeRows::bring` scales rows in that range in place. Every other row it reads is copied into the engine's row buffer and scaled there. After the run, `scaleSharedRows` shifts the overlap rows in place, because neighbours needed them unscaled. That is a second sweep over every overlap, and it runs outside the parallel work. A fixed owner cannot scale a shared row in place, because it does not know whether its neighbours have read it yet.

Instead, I keep an atomic count per mosaic row of the stripes still to read it. `updateStripes` resets these counts for each run when scaling, and counts each stripe's window, skipping empty stripes and clamping the rows above to `firstRow`. In `bring`, a reader that sees a count of one is the last reader, so it scales the row in place. Any other reader copies and scales its buffer, then counts itself off. If it turns out to be the last, it scales the row in place. The order matters: counting off only after the copy means nobody shifts a row that someone is still copying. Acquire/release ordering on the count makes this hold. This is lock-free and avoids per-row mutexes.

`scaleSharedRows` still has to handle rows that no stripe reads and rows whose count never reached zero, for example after a stripe fails. I will check it against the counts. A test should compare scaled output with a serial reference across several thread and stripe counts, and check that no row is shifted twice.